Reading outside XML accepts text that ends early. For a file cut short by a full disk or an interrupted download, the toolkit's parser returns whatever it has read, with no error. A partial pattern or bank can then load over what the user had. Such text should count as text that does not parse, and the header should say so.

Today parseGuarded refuses empty text, invalid UTF-8 and the parser traps, then hands the rest to juce::XmlDocument. That parser silently yields a partial tree when the text stops early, so I check the structure myself before parsing. I skip the prolog's comments and instructions and find where the root's start tag ends: the first ">" outside quotes. If it never ends, the text is refused. For parseOuterElement, a complete start tag is enough, and so is a self-closing root. Otherwise, after stepping back over trailing comments and instructions, the text must finish with "</" plus the root's name, optional whitespace and ">".

The parse doc comment must now list cut-short text. I also reword its "&" clause to match what the guard refuses; trapsTheParser still needs a check that the two agree. The window icon code dereferences parseXML's result without a null check and needs one. Tests should pin down truncated variants, a ">" inside an attribute, a trailing comment, and half a saved pattern failing to load while every pattern stays as before.